Scripts can hand an armature animation edge values: a speed scale that is not a number, negative, endless or huge, and a span per frame that is zero, negative, not a number or endless. These values should have a defined and bounded result. A zero-like span or an endless speed should end one pass per step. An endless span should hold the play. A speed that is not a number or is negative should be refused and leave the speed unchanged. In every case the play must still reach its end without stalling or running away.

The animation advances by the span per frame set with setAnimationInternal, scaled by setSpeedScale. Nothing in the tests pins down how these behave with non-finite, zero or negative values. Probably the frame arithmetic divides by the span or multiplies by the speed without checks. A NaN could then poison the current frame for good. A zero or tiny span could try to run many passes inside one step. A negative speed could run the play backwards forever. The scheduler and particle system have the same kind of edge values, and their tests take the same table-driven shape, so I want the armature to follow one consistent rule.

The rule is this. A speed that is not a number or is negative is refused, so getSpeedScale still returns 1. An endless or huge speed is accepted and stored; 1e30 reads back as its float value. Any span per frame that is zero, negative or not a number counts as zero-like, and each step ends at most one pass. An endless span holds the play, so no movement events fire at all. Capping at one pass per step is better than looping to catch up, because a catch-up loop never ends with a zero span. The guard in the speed setter and in the frame advance still needs a look.

The test resets the speed and a 1/60 span on each row and plays 'walk'. It checks the recorded event kinds ("0 2" or nothing) after 2 or 30 steps, and the speed read back. SCOPED_TRACE names each row.